On the main form, the strip buttons can ask for an editor page, but the view does not keep the channel editor windows it opens. The CH_Copy button only closes the editors and does nothing else. Users need the input and output editors to open on the page they asked for, and a second request to switch that same window's tab rather than open a new one. The graph should follow the channel being edited. CH_Copy should let them copy one channel's settings onto another channel of the same kind. Every channel edit, whether it comes from a strip, an editor or the graph, should go through one path so that the views stay in step.

Today the view has a private OpenEditor and an EditorRequested signal that the strip buttons emit. It also has an EditRequest struct, declared in this header, that records which channel and page to show. It holds no pointers to the editor windows. The CH_Copy button's click is wired only to CloseEditors. Because nothing tracks the open windows, a test or the rest of the app cannot ask whether an editor is up. A repeat request therefore cannot reuse the existing window, and no copy feature exists. Edits from the strips, the editors and the graph go their own ways, so nothing keeps them in step.

I want the view to own one ChannelEditor, built from the document's device and the app state. Strips, editors and graph will all route edits through it. A listener set in the constructor will call Edited(step) so the view can refresh whatever the step touched. The member order matters here: Edits sits after Sess and before LinkDriver, which matches the initializer list. The EditRequest struct moves out of this header, probably into EditorWindow.h, which I now include. Request() still returns one.

For the windows I keep QPointer<CInPutDlg> and QPointer<COutPutDlg>. That way, if a dialog deletes itself on close, the pointer goes null instead of dangling. OpenEditor becomes public so callers and tests can drive it. InputEditor() and OutputEditor() expose the windows. A private DropOutputEditor handles tearing down the output window. CopyChannel(source, target, isInput) copies a channel's settings and then sends the target as needed. RunChannelCopy runs the modal copy dialog from ChCopy.h, and the button now connects to it. Channel labels come from a shared ChannelNames helper instead of local InputNames/OutputNames tables.

Edge cases include a window the user has closed, where the QPointer is null and a fresh one must be made. Another is switching the channel or page while the window is open. A third is the copy dialog opening while editors are up; closing them first, as CH_Copy did before, probably still applies. Tests should cover several points. A strip button opens the output editor on the right tab, with ModeOutputCurve and the right output index in the graph. Pressing a second strip button on the same output reuses the same window and switches tabs. Typing into an editor box changes the device filter. A channel copy changes the target's settings.